Saving snoozes does not compile against older Qt releases the project probably still has to support, because of how the due time is turned into UTC. The snooze settings writer should build on those releases and still store each due time as a UTC ISO timestamp.

When writeSnoozes stores the settings, it writes a count under kNbSnooze and a name and due time for each snooze. Each due time, a seconds-since-epoch value, becomes an ISO date string through QDateTime::fromSecsSinceEpoch with QTimeZone::utc(), and that is why the file includes QTimeZone. As far as I know, the static QTimeZone::utc() only arrived in a fairly recent Qt 6 release, so the file fails to build on anything older.

The simplest fix is the overload that takes the Qt::UTC spec, which older Qt versions also have. Then the QTimeZone include can go. Qt::UTC may be deprecated in newer Qt, so I should check whether that produces warnings in our builds. The stored text must stay the same: a UTC ISO string ending in Z, which the reading side probably parses back into seconds. A round-trip test should write a snooze with a known due time, read it back, and check that the seconds match and the stored text is marked as UTC.